The zoom window for a structure card grows with the sequence and cannot be navigated. Its size comes from the card size. The sequence and dot-bracket are appended to the energy line, so a long fold's text and title can stretch the window past the screen. There is no way to zoom in or out or to refit the drawing. Esc does not close the window. I want the window to fit the screen it opens on, with the title elided instead of widening it. The sequence and structure should sit aligned column by column in a box that scrolls sideways. I also want visible zoom controls and a fit action, and Esc should behave sensibly.

Today the constructor calls resize(card_size_ + 32, card_size_ + 160) and puts a plain QLabel title in the layout. The subheader is a word-wrapping monospace label that carries the energy text and then "sequence (n nt): …" plus the structure line. Plain labels report their text width as their size hint, so a long title or a long sequence pushes the window wider than any screen. Placement is also tied to the card, not to the screen.

I'll add place_on(const QRect& available). It sizes the window to a share of a screen's available geometry and centres it over the parent when there is one. The constructor calls it with the parent's screen. Taking the rect as an argument lets a test pass a small fake screen and check the window stays inside it, without depending on the real display. The title becomes an elided label that reports zero width and keeps the full text in its tooltip, so it never drives the width. The sequence and structure move into a read-only QPlainTextEdit exposed as sequence_box(). It keeps two lines, one per row, with the prefixes padded so each letter sits over its bracket, and scrolls sideways instead of wrapping. The subheader keeps only the energy text.

For navigation I'll add a small row of controls from make_zoom_controls(): zoom out, zoom in, Fit, and a zoom percentage label that show_zoom updates. fit_drawing() fits the whole drawing and is also bound to Ctrl+0. A keyPressEvent override handles Esc. It ends pair picking if that is active, and otherwise closes the window, so closeEvent still asks about unsaved edits. I also want edited_since_fold(), so the header can mark a drawing that no longer matches its energy and probabilities. The card's energy text is being taught the same mark.

Tests need updating. The subheader no longer contains the sequence. The sequence box text must show "sequence (12 nt):" aligned over "structure:". The visible button list now starts with the zoom controls before the callback-dependent buttons. New tests should use a long fold of several hundred nt. They should check that the window fits inside a given available rect, and that the sequence box scrolls horizontally and does not grow. They should also check that zoom buttons and the wheel change the label and that Fit restores the view. Finally, Esc should cancel picking first and close second.